When BVSServer is started by hand and cannot open its database because the key in the dbpassword setting is wrong, the terminal shows only the bare DAO error ("Not a valid password."). It does not say which database failed, which setting holds the key, or what to do about it. The key itself must never appear. Separately, the line a hand-run server prints when the service control stops it says that BVSAdmin always runs the board on. That is wrong for a bvssc stop or BVSAdmin's service button, which leave the board stopped. Both messages should be accurate and actionable, and the tests should pin down their exact text.

Today a start whose database fails to open ends before it listens. The only test for this, FailedInitialisationEndsTheStart, checks the event-log entry ("1 109 Error: 3031 - Not a valid password." or the 3024 missing-file case) after bvssc start, along with the STOPPED answer and that nothing listens on the port. It never looks at what a start by hand prints. From the test's expected output, the one line on standard error is "BVSServer: " followed by the DAO description and then "(number, source)". For the wrong key that description names neither the file nor the setting. An administrator sees "Not a valid password." and has to guess.

The fix belongs where the main database is opened, in openMainDatabase. I'll catch the DAO error there. Only for errNotValidPassword do I rethrow an error with the same number and source and a longer description. The description names the file (programFolder / "bvs2k.mdb") and the dbpassword setting under HKLM\SOFTWARE\BVS. It gives two ways out: set dbpassword to the key the database was made with, or stop the board and run bvsmkdb on the folder with --force, at the cost of its users and entries. I keep the number and source so the "(3031, DAO.Workspace)" suffix and the event-log prefix stay as they are. Other errors, such as 3024 for a missing file, pass through unchanged, because "Could not find file" already names the path. The message mentions the setting but never its value.

The second problem is the text printed in svcMain_Stop when stoppedByControl() holds. It currently claims BVSAdmin runs the board on as the service, but the stop itself does not say who asked for it. BVSAdmin's Save and Repair/Compact start the service again once this process has ended. Its service button and bvssc stop leave the board stopped. The new line says both, and says how to start the board again (bvssc start BVSWebServer or the service button). Ctrl-C goes a different way and should end the process quietly with exit 0.

For the tests, the failed-initialisation cases gain an expected standard-error line. After each service start I also run the server by hand and expect exit code 1 and exactly that line. The path is built from m.folder, so the test depends on the fixture's folder.

ServerRunByHandSaysWhyItEnds used std::async with runProcess, which only lets a controller stop it and can't send SIGINT. I'll switch to the fixture's spawnServer, which is extended to send standard output to a file. That gives me a pid for SIGINT and a file whose last line I can compare. The std::async path and the <future> include then go away.

Each case waits for the port, stops the server by Ctrl-C or bvssc stop, and expects waitExit to return 0. It expects the last output line to be empty for Ctrl-C and the full service-control sentence for bvssc stop. It then checks that the service queries STOPPED and the port no longer connects. That pins down that neither stop leaves the board running.

One edge case: the output file is reused across cases. I expect spawnServer's open to truncate it, otherwise a Ctrl-C run could pick up a stale last line. That needs a check in the fixture.